The settings window's confirmation boxes for a new print DPI and JPEG quality pass the number through a per-language "number with unit" formatter. That formatter is being retired, so these boxes need to build their text directly again. The DPI box should read "number, blank, unit text" and the JPEG box "number followed straight by the text" ("90%."), the same in every language.

At present, cmdOK_Click builds both boxes with NumberWithUnit. That helper takes its pattern from the sWithUnit and sPercent keys in the modGlobal section of the language file. It falls back to "%1 %2", or to "%1%" when the unit text starts with "%". The helper, PercentText, and the "~" recipe marker in the text tests are being dropped. Labelled stays, but only for our own label and value pairs. Once the helper is gone, these two calls no longer compile, so I rewrite them to join the pieces by hand. For DPI I put a plain blank before S("cmdDPI1b"), which matches the old English fallback. For JPEG I join q directly to S("cmdJPG1b"). That works because the text is expected to start with the percent sign, which matches the old "%1%" fallback. I add a short comment there so nobody "fixes" the missing blank later.

Other callers change in the same way: ThumbInfoText and BorderWidthText, and StoredWidth, which read BorderWidthText's output, now splits only on a plain blank. Any language file that still carries sWithUnit or sPercent probably just has unused keys, but that is worth a look. A test should check that the DPI text has exactly one blank before the unit and the JPEG text has none before "%". The text-recipe tests could cover both.